The file-system layer takes bare strings, so nothing says whether a path is in drive form or host form, and a mix-up only shows at run time as a missing or misplaced file. Loading and saving settings should state plainly that the settings path is a drive path. Behaviour and the "Unable to write to …" messages users see must stay exactly as they are.

Today SettingsReader hands its string_view straight to ProfileFile::Load. SaveSettings does the same with FileExists, ReadWholeFile and ProfileFile::Save. The surrounding code is moving to typed paths. RunHistory already builds its FileLock from DrivePath(path), and the other readers and writers of that kind are getting the same wrapping. So here I mark the settings path as a drive path at each call into the file layer.

I keep the signatures of SettingsReader and SaveSettings taking std::string_view. Callers then need no change, and the error text can keep quoting the plain settingsPath string. Converting once into a local would also work, but wrapping at each call keeps this in step with the history code. Save's result is still tested with !. If it now returns a status object rather than bool, that status needs to convert to bool, and I should check that it does.

The save logic stays the same. A file that exists but cannot be read still returns the error without writing, so unknown sections are not lost. The whole file is still replaced in one step. Tests should pin down three things: a settings round trip, unknown sections surviving a save, and an unreadable existing file giving exactly "Unable to write to " plus the path.